Job signal handling assumes a program running one job at a time. When jobs run from a library, possibly on several threads at once, installing process-wide signal handlers and tracking one temporary file name is wrong. Library callers need a way to run jobs without touching the process's signals at all.

Today, constructing JobSignals always installs handlers for the ending signals and registers an atexit hook. Track writes into the single global slot of g_folder and g_name, guarded by g_tracked. That slot is fine for a program with one job. When several library jobs run concurrently, though, they would overwrite each other's name, and the library would also replace the host process's own handlers. The job options are gaining a handleSignals flag, true by default, so the constructor needs a way to install nothing.

I'm giving the constructor an explicit bool, defaulting to true, and keeping it in m_installed so the destructor neither untracks nor restores handlers it never installed. The harder part is that Track and Untrack are static and are called deep in the file code, which has no JobSignals object at hand. Passing the choice down through every caller would be intrusive, so a thread_local flag marks whether this thread's job installed the handlers, and Track and Untrack return at once when it is not set. The constructor sets it and the destructor clears it.

One edge case is a program's job that spreads work across threads: only the thread that built JobSignals is marked. I should check whether Track is ever called from a worker thread in the signal-handling case. If it is, that tracking would now be silently skipped. A test should run two jobs at once with signals off and confirm that the process's handlers are left unchanged. It should also confirm that a program's job still tracks its name and removes the file.